Each photo in the upload preview grid has a turn button, but clicking it does nothing useful: the press is handled like a press on the photo, so it selects or starts a drag. Users should be able to click the button to turn the photo a quarter turn, with nothing else happening. The grid should also track which photo is under the pointer, so the button can show on hover.

Today OnLButtonDown treats every hit on an item alike. It either starts the rubber band, or it takes the item for selection, shift-extension or a drag. It never checks whether the point falls in the item's rcBtn. I want a branch before the selection path. When CanChange() holds, the item has bShowBtn, and the point is inside rcBtn, I release the capture, call RotatePhoto with the item's strPath, and return. Returning early skips the drag timer and the closing InvalidateRect. RotatePhoto repaints by itself, and it still refuses a GIF or a photo during an upload. Releasing capture matters, because otherwise the mouse-up would be treated as part of a press that never became anything.

For hover, OnMouseMove hit-tests ToCanvas(client) on every move and records the item's nId through a small SetHot. SetHot repaints only when the hot item changes, which keeps repaints down. I key it by id rather than index, because indices shift when the list is sorted or edited. Tests should check three things. A click on the button turns the photo without changing the selection. A click elsewhere on the photo still selects it. Moving the pointer between photos updates the hot item and repaints only on change.